The join command's "Auto" mode misjudges its inputs. It re-encodes ordinary CBR files just because they carry an "Info" header frame, which LAME and ffmpeg write into every CBR file. Yet it may frame-copy inputs that are not Layer III, or that vary their bit rate without a Xing header, and the result is a stream decoders reject. Files that are not MPEG audio at all, such as WAV, cannot be joined. Re-encoding can also pick a rate and bit rate combination the encoder cannot produce. Auto should frame-copy exactly when that is correct, and otherwise re-encode to valid parameters.

Today InputsAlike refuses frame copy for any input whose hasHeaderFrame is set, and otherwise only compares sample rate, bit rate and channel mode against the first input. The facts come from ReadSourceFacts alone. When that reader refuses a file, ReadJoinInputFacts returns false and the file never shows up in the lists. DeriveJoinParams takes the largest sample rate as it stands and snaps the bit rate with NearestStandardBitrate, and that snapping does not depend on the rate.

The header-frame rule is both too strict and too loose. It is too strict because the frame-copy joiner leaves each input's Xing/Info frame behind, so an Info frame in a CBR file does no harm. Since nearly every CBR file has one, Auto almost never copies. It is too loose because nothing checks the layer, and a VBR file with no Xing header but frames of several bit rates passes. What actually matters is a constant bit rate and Layer III. A VBRI header also means VBR. I want the facts to carry a layer and a variableBitrate flag, both filled from SourceFacts. Then InputsAlike rejects any input that is not kLayer3 or that is variable, before it compares anything else. The bit rate compared should be the audio's own from SourceFacts, so a cover picture in a tag cannot skew an average.

For non-MPEG files I fall back to the audio library: open the file with CLibraryAudioSource and take its sample rate and bit rate. The mode is mono for one output channel and stereo otherwise. The layer is kNotMpegAudio, a zero that can never match kLayer3, so such files are never alike and always re-encode. I considered keeping them out of the join altogether. But the re-encoding join decodes whatever the library reads, so listing them costs nothing and lets a WAV join. Only when both readers fail does the function return false.

Those files expose the parameter problem. A WAV at 22050 Hz reports about 705 kbps of PCM. A 96000 Hz file has no MPEG rate at all. Also, 144 kbps exists only below 32000 Hz. So DeriveJoinParams should first snap the rate with NearestSampleRate, then choose NearestBitrateForSampleRate for that rate and the largest bit rate. Choosing in that order keeps the pair encodable. Parameters the user chose explicitly stay as given, because this applies only to derived ones. The batch path starts its walk from the main file's values, so it gets the same snapping. A main file at 22050 Hz and 144 kbps joined with a 44100 Hz file should end at 44100 Hz and 128 kbps.

The header comment and the struct comments have to say all of this. The old test helper's header argument becomes a variable flag plus a layer. The CLI test that expected an Info file to force re-encoding is now wrong: it should use a real VBR file, and expect a cbr bit rate derived from 128 and the VBR file's rate. A separate test probably needs to confirm that CBR files with Info frames are frame-copied and decode cleanly.

The tests should establish several things. Three equal CBR Layer III inputs copy by frames. A VBR input, a Layer II input or a non-MPEG input each force re-encoding at 44100, 128, joint. For the tie at 144 kbps, 44100 Hz gives 128. A 22050 Hz WAV with a 22050 Hz MP3 gives 22050 and 160. A 96000 Hz WAV gives 48000, 320, stereo. At 8000 Hz the ceiling holds at 64. End to end, a joined file should decode in mpg123 and ffmpeg with no complaint.